Long paths in the recent-files menu become unreadable when they are wider than the menu. Today every folder name is cut to its first three letters plus "..", so "/home/user/web/site/index.html" shows as "/hom../use../web../sit../index.html", and no folder can be recognised. I'd like whole folders dropped from the middle and replaced by a single "…". The first folder, the file name and as many of the closest folders as fit should stay intact.

Right now ShortenedCaption, when the caption measures wider than the limit, shortens each folder to three characters followed by "..". That leaves the file name intact but mangles every folder, quotes and tabs included. The folders nearest the file are usually what tells two entries apart, and a three-letter stub hides exactly those. I'd rather keep names whole and give up the middle of the path. A caption of 150 pixels counts as fitting and 151 does not, going by the existing cases.

The new rule keeps the first folder, puts one "…" after it, then adds trailing folders from the end inward while the whole caption still measures within the limit. I keep the first folder rather than dropping leading ones, because the root gives context, such as home versus another mount. If nothing but the name fits, the result is still first folder, ellipsis, name. It can't get shorter than that without losing the name or the anchor. If there is only one folder, there is nothing to elide. "/a/index.html" stays as it is even when too wide, because swapping "a" for "…" gains nothing. "/a/b/index.html" becomes "/a/…/index.html". The ellipsis is a single character but takes three bytes in UTF-8. Each candidate must be measured as the full string, ellipsis included.

For tests I'll use a measure that passes only when the byte length is at or under a given count. That pins exactly how many trailing folders survive: at 25 bytes only "site" stays, at 30 bytes "work/site" stays, and at 5 bytes it falls back to the minimum. The quote-and-tab path must now collapse to "/home/…/index.html". Captions that already fit, like "/a/b.htm", stay unchanged.